Scaling the inline heights ("\H2.5;") in MTEXT content joins every piece of the content (the values of groups 3 and 1) into one string before it finds a single code. Memory therefore grows with the whole text, and nothing can be written until all of it has been read. Codes should be found as the content arrives, piece by piece, holding no more than a few bytes between pieces. The result must be exactly what reading the whole content gives, even when a piece boundary falls inside a code, its argument, or a double-byte character.

Today `mtext_codes` steps through the whole content with a small cursor. For each character it asks the code page for the character's size, so a trail byte such as 0x5C in Shift-JIS is never taken for a backslash. Braces become open and close codes. A backslash followed by a known letter starts a code, and argument and stack codes read up to their ";", where a backslash in a stack takes the next character as it is. `scale_inline_heights` builds on this. It concatenates the pieces, skips content without "\\H", collects the closed absolute heights, and then walks the pieces byte by byte, swapping each number for the scaled one. All of this needs the complete content in memory.

To work on pieces, the reading has to keep its place between calls. I'll turn the cursor loop into a state machine with four states: plain text, just after a backslash, inside an argument, and just after a backslash inside a stack argument. It carries the code being built and a running byte count, so offsets still count from the content's first byte. I'll keep `mtext_codes` as a thin wrapper that feeds the whole content in once and then finishes. That leaves a single implementation instead of two that could drift apart.

The hard part is a character split between pieces. When a double-byte lead byte is the last byte of a piece, the code page sees nothing after it and calls it a one-byte character. Only the piece's last character can be cut this way, and it only matters when that character is not ASCII. Every byte of a code is ASCII, so an ASCII last byte is always complete. I'll keep that one character's bytes. At the start of the next piece I join them with at most the longest character size any drawing's code page uses (4 bytes) and ask again for the size. The bytes still owed are then skipped, capped at the next piece's length. If an open argument ended exactly at the old boundary, its `argument_end` and `end` move forward over those bytes, because the argument took in the character's first bytes. An empty piece must leave the cut character waiting rather than drop it.

Finishing the content follows the old rules. A trailing lone backslash stays text. An argument that no ";" closes runs to the end and is reported when the content finishes, not before. I'll also expose the open argument, if any, with its offsets so far. The height scaler needs it: a "\H" number may still be continuing into the next piece, and the scaler has to hold back those bytes rather than write them.

Beyond this file, the header gets the reader class plus a shared constant for the longest "\H" argument `read_inline_height` accepts. Its digit limit becomes that constant minus one for the "x", which is still 32. The scaler can use the same bound to decide when an open argument is too long to be a height. Its pieces-and-lines logic with a cap on held pieces replaces the join-everything function in the text-editing code; that part probably needs its own review.

For tests, I'll move the existing per-code-page cases into a shared table. The new test reads each case in three pieces, cut at every pair of positions. That includes cuts inside Shift-JIS and UTF-8 characters, inside a code, and inside an argument or stack escape. It then compares every field (kind, letter, begin, end, argument range, closed) against `mtext_codes` on the whole content.